Changing a node's number from the node dialog loses data. The node under its new number does not keep its 3D coordinates, which the dialog never shows, and a node that was never placed on the scheme turns up at (0, 0). Branches that started or ended at the old number must follow the node to its new number, and their drawn edges must stay correct. Separately, when a node moves on the scheme, the end points of the branches attached to it should move with it so the drawing stays joined up.

As the node dialog probably handles a renumber today, the new number is built afresh from the fields on screen. Anything the dialog does not carry, such as Node3dX and Node3dY or the fact that the node was never placed, is lost on the way. The fix is to move the node entry whole at the table level. I copy every node column from the old index to the new one: NodeX, NodeY, NodeAltitude, NodeLiftToSurface, NodeIsSurface, NodeFlags, Node3dX and Node3dY. Then I set NodeNo[to] and destroy the old entry. I refuse the move when either index fails ValidItemIndex, when the two numbers are equal, or when the target number is already taken. The result is a bool, so the dialog can report a failure instead of overwriting another node.

After the move, I walk the branches that are present and point any BranchStartNode or BranchEndNode that held the old number at the new one. A branch can use the same node at both ends, so I check both ends on their own. Each branch I touch gets its edge turns rebuilt: RemoveBranchEdgeTurns, then InsertBranchEdgeTurns. That keeps the derived edge data in step with the new ends.

Moving a node is a separate need. For each branch that exists and has a non-empty turn list, I set the first point to the new position when the node is the branch's start, and the last point when it is the branch's end. Branches with no turns are skipped. Tests should check that a renumbered node keeps its 3D coordinates and its unplaced state. They should also check that a taken target or an equal number is rejected and leaves the tables unchanged, and that a self-loop branch has both ends renumbered.